Today the empty-temporary-file cleanup reads the IE cache folder from the registry and deletes empty files in the sub-folders of Content.IE5. It does not check whether any folder on the way to that cache is a link or junction. If one is, it deletes empty files in some other folder the link points to. The tool should touch nothing in that case, report zero deletions, and show a warning that names the link and says why it stopped.

Right now DeleteEmptyTemporaryFiles builds the path as cacheValue plus "\Content.IE5" and lists it. Inside the loop it skips any sub-folder that IsLink flags by its reparse-point attribute. That covers a link at the level of the sub-folders. A link higher up is not covered: the profile's Local Settings, the cache folder itself, or Content.IE5. Through such a link the listing shows another folder's contents, and its empty files get removed. The FileSystem interface is gaining FirstLinkAlong(path, from). It returns the first folder along a path that is a reparse point, and I can pass an empty `from` so it checks every folder after the drive. Calling it on the whole Content.IE5 path, before the listing, covers all the upper levels in one place. I keep the per-entry IsLink check for the sub-folders.

When a link is found I return 0 at once. I show a warning that starts with the same "0 個のファイルを削除しました。" text, then explains the junction and names the link. To keep the two messages consistent, the deleted-count text and the title "一時ファイルの削除" move into helpers shared by both. A missing folder simply ends the search, so the no-cache case still falls through to the ordinary information message. The test puts a link at each level in turn. For the three levels up to and including Content.IE5 it should see a Warning that mentions that level. For the sub-folder or the file itself it should see an Information message. In every case the empty file stays, and the message begins with the zero-count text.